The `alpha` script command currently flips the sign of its step so that it always heads toward the target. Scripts that give a step pointing away from the target should keep their sign instead: that ramp passes the target on the first frame and ends there. Tests should pin this behaviour down.

In the Alpha command, a nonzero step is rewritten before FadeTo is called. It becomes positive when the target is at least the current alpha and negative otherwise, so whatever sign the script gave is discarded. I am dropping that rewrite and passing the script's step to FadeTo unchanged. A step pointing away from the target then overshoots on the next frame, and the ramp should finish at the target. That relies on FadeTo clamping and stopping as soon as the target is passed in either direction. I still need to confirm that behaviour in the sprite code, and it probably already holds for ordinary ramps.

The test goes in SceneTest's AlphaRampsAndDivisors and is table-driven. It covers "alpha 1 20 30", which steps up away from a lower target, and "alpha 1 200 -5", which steps down away from a higher one. For each case it checks that GetAlphaStep keeps the script's sign. After one PresentFrame it checks that the alpha equals the target and that the step is 0.